Several sources in the repository layer, the command-line parsing, the tracing and the publisher tests do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. Reformat them so a formatter check passes and later diffs carry only real edits. Behaviour must not change.

In this file, `failure` and `Repository::enumerate` have their parameter lists split across lines even though they fit within the column limit. The early return in `enumerate` for an empty `jobs` list sits on one line that is too long. The other sources have the same kinds of drift: `freeze` in the builder is over-long, `isSource` and the trace text in `Notice::trace` are wrapped unnecessarily or badly, a header has a stray double blank line, and the test failure table and the concurrency loop are laid out inconsistently. The cause is probably hand edits made without running the formatter.

I'll run the formatter over these files and leave it at that. I won't hand-tune anything or touch the logic. Each statement keeps its tokens, including the aliasing `shared_ptr` on the snapshot in the empty-jobs path, and only whitespace and line breaks change. The risk is near zero. The existing tests, such as the publisher failure and concurrent enumeration cases, should still pass unchanged. A formatter check in the build would pin this down going forward.